The dialogue tests, like the neighbouring test files, are longer than they need to be. They include standard headers they already get through others, and they spread short setup steps, such as starting a fresh game, making the save folders or setting a trace before resetting the world, over several lines. The wanted outcome is tighter files that read more like the scenarios they describe, with exactly the same tests and behaviour.

This file includes <string> and <vector> directly, although <sstream> already brings in std::string. The other names it needs probably arrive through the dialogue and test_support headers, and I still need to check that. The tests also put each trivial setup call on its own line: test_support::fresh_game() apart from the two mkdir calls, the s_call_nr/s_present/s_exit assignments apart from setting temp_file, and SCOPED_TRACE(run.rule) apart from reset_world(). Together these make the setup look heavier than the assertions it serves. I am doing the same cleanup in the sibling test files for markers, the hero's path and the story rules, and in the markers and story rules files I also drop platform/headless.h where the support headers probably supply it.

I will join related setup statements on one line rather than pull them into new helpers, because helpers would change the tests' structure and hide what each scenario sets up. Putting reset_world() after SCOPED_TRACE on the same line keeps the trace object in the same loop-body scope, so the trace still names the same rule, though the line number it reports moves. The edge case I must watch is that dropping an include relies on transitive includes, so every touched file has to compile on its own. The check is that the build succeeds and every test passes with the same results as before. No assertion changes.